The scroll bar and the track each keep their own copy of the rules for clamping the value and viewport size to the range, and for reading what SetData is given. I want one shared definition so the two controls cannot drift apart.

Today TwzScrollBar and TwzCustomTrack both clamp the value the same way, each in its own SetValue. If the value is above max minus the viewport size, it drops to that. If it is then below min, it rises to min, so min wins when the viewport is longer than the range. Both also cut the viewport size to max minus min in SetMax and SetViewportSize. Both SetData methods take a method value as OnChange, and otherwise read a number and pass it to SetValue. I'll move these rules into small free functions in a controls namespace in the shared header. The two clamps are constexpr, so they can be checked at compile time.

ValueData only reports the number and stores the handler into the caller's onChange. It does not call SetValue itself, because each control's SetValue has its own side effects: quantising in the track, and the binding update and OnChange in the scroll bar. The order of the two comparisons must stay as it is. Tests should check that a viewport longer than the range gives min, and that a high value gives max minus viewport. For ValueData, a method should set onChange and return nothing, and a value that does not read as a number should return nothing and leave onChange untouched.